Temperature breakout board operations never end while other traffic is on the CAN bus. When another node keeps sending frames, for example a master/slave frame every 100 ms, the discover, enable and disable operations hang. A finished operation leaves the buttons disabled, and a module that stops answering never hits the 3 s time-out. Each operation should end as soon as its work is done, and should time out when its module goes silent, whatever unrelated frames arrive. That matters because busy buses are the normal case in the field.

Today `step()` restarts `m_timer` on every frame that reaches it, so any frame on the bus pushes back the 3 s time-out, including frames that have nothing to do with the operation. With steady foreign traffic the timer never fires, so `endOperation()` never runs. When `runSequence` finishes its work, it leaves config mode, releases the `ConfigModeOwner`, and parks at `m_step = 10`. It does not set `m_operation` to `Idle` or re-enable the buttons; it leaves that for the timer. So under traffic a finished operation stays busy forever, and a silent module is never given up on.

I move the timer restart into `sendFrame`. Only a request we send then grants more time, and a module that ignores our requests runs out of time whatever else the bus carries. I split the idle reset out of `endOperation()` into `becomeIdle()`. It stops the timer, releases config mode ownership if `m_busy`, resets `m_operation`, `m_busy`, `m_step` and `m_deviceEntered`, and re-enables the buttons. The finished branch of `runSequence` calls it directly, instead of doing its own release and waiting at step 10. Stopping the timer there keeps a stale time-out from firing `endOperation()` later. `endOperation()` keeps its config-mode exit and its "END OF OPERATION" log, then calls `becomeIdle()`. I still need to check that the Listening path does not depend on frames restarting the timer, since it probably sends little.

A test should inject a foreign frame every 100 ms. Discovery must still list the board, re-enable the discover button and leave config mode. Then, with the module silenced, a disable must re-enable the buttons after its time-out, leave config mode, and produce the expected count of leave requests.